Logging in with the data base's name as the user name, in any letter case and even with an empty password, still counts as a known user although no row exists for it in the users table. Only a users-table row should let anyone in.

The user lookup currently has a shortcut: a user name equal to the data base's name is accepted without a users-table row. The case table pins this down as "DataBaseNamePassesWithoutRow", where user "bkdemo" with an empty password comes back found. The startup tests show the same idea elsewhere. A password equal to the data base's name stands for the stored password, which gets "demo" in with "bkdemo". I want to drop these shortcuts outright rather than narrow them, for example by requiring a matching password. Any rule keyed on the data base's name still opens a door that no row backs.

In this table, I replace the old case with one where "bkdemo" and an empty password is not found. I add a second case where "BKDEMO" with "bkdemo" as the password, against data base "bkdemo", is also not found. Together they cover letter case and a password equal to the name. The lookup and the startup code that maps the password marker probably both need to change. Startup tests should then expect a wrong-login refusal with no access recorded.